The ColorRef↔QColor conversions sit in the painter surface source, so any dialog or widget that needs them has to include the painting surface header. Put these conversions somewhere shared and lightweight, so colour handling does not depend on the surface.

Right now the painter surface source defines ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf. It also defines ToColorRef, which calls toRgb() first and then packs red, green and blue with MakeColorRef. Both are declared in the surface header next to QtPainterSurface. The surface itself only needs them as a user, so they belong on their own. I'm moving both functions out of this file unchanged and declaring them in a small render/qt_color.h. The surface header includes that new header, so existing callers that only include the surface header still compile.

The dialogs are also being tidied into shared helpers such as SetUpSmallWindow, AddCaption and AddLogo. Those helpers likely need colours without pulling in the whole surface. I still have to check which file now holds the definitions and make sure the build lists it. A test should pin down that ToColorRef(ToQColor(c)) gives back c. It should also check that a non-RGB QColor, such as an HSV one, converts correctly because of the toRgb() step.